Two places each keep their own copy of "this client's slices of the radio": a private helper in the radio CAT station and a private method in DaxDevices. They differ in subtle ways, so they can drift. There should be one shared definition, next to the existing per-slice judgement, that every caller uses.

Right now the CAT station has a helper in an anonymous namespace. It copies the non-null slices out of the radio's slice list under the list's lock, then drops those that ourSlice rejects. DaxDevices::ourSlices does the same job as a member function. It returns nothing when it has no radio, and it calls ourSlice inside the lock. Running the judgement inside the lock is the worse choice, because ourSlice reads the radio's own properties. I'll move the CAT station's version, which judges outside the lock, next to ourSlice and declare it in the header beside ourSlice, with a comment saying why the filtering happens after the copy. I'll also add the memory and vector includes that header now needs.

DaxDevices then drops its member and its declaration. reconcile already checks radio_ through `active`, so it can call ourSlices(*radio_) without the null check the member had. The CAT station loses its anonymous helper. A test should pin that only slices ourSlice accepts come back, in ascending slice number, and that empty slots are skipped.